The real-time window decides that a unit is silent by counting ticks. It shows "No Response" only on the tenth tick without a frame. That takes far too long, and it is tied to how many ticks ran, not to how much time passed. The window should instead say "No Response" once more than about a tick and a half has gone by with no decoded frame. That way a silent unit shows up quickly, and it shows up the same way in every window.

Today the window's watchdog counts ticks: a window with no port stays "INACTIVE" through nine ticks and turns to "No Response" on the tenth, with mTickCount at 10. The other windows judge silence the same count-based way. The line tests call ReplyWatchdog every fifth tick, and the swell run treats readings no more than 5 s old as fresh. I want one rule for all of them, based on elapsed time since the last decoded frame. A unit is silent once more than 1.5 s has passed since the first tick without a frame. Keying it to time rather than a fixed tick count also keeps it from drifting if the tick period changes.

For this test, the window has to read time from the clock that testing_support::ManualClock drives, not from the wall. Otherwise the test cannot step it. With ticks 1000 ms apart, ticks one and two must stay "INACTIVE" and the third must show "No Response", with mTickCount at 3. The test should also check that no dialog opens. I will probably need to check that the window's Timer1 handler reads that shared clock. The other windows' tests, the line tests and the swell run's recording-age rule need the same move to elapsed time.